In the node results window, pressing Enter after typing a node number should show that node's results and keep the window open. Today it appears to be taken as the dialog's default action, which closes the window, so the user has to spin or click to see the node. Enter on the Close button should still close it.

Right now the node results dialog probably lets Enter fall through to the default button, IDOK, which closes the window and notifies the view with "NodeResultsClosed". This happens even when the focus is in the node field (IDC_NODE). Someone who types a node and confirms with Enter loses the window. That is unlike spinning or a live update, which already follow the typed node. I want Enter in that field to commit the typed node, so that the view highlights it and the value columns refresh. I want only Enter with the focus on the Close button to close the dialog. A blanket suppression of Enter is the wrong fix, because the button has to keep working from the keyboard.

The test pins both paths down. It loads results at step 2, types "9" and checks that the focus is in IDC_NODE. After Enter the window must still be shown and view.highlight must be "9". Value(2) must match node 3's value for group 2 at that step, and the last recorded call may not be a close call. It then moves the focus to IDOK and presses Enter. The window must be hidden and the last call must be "NodeResultsClosed".